The PSP reader can only report a picture's width and height by decoding the whole file, pixels included. Callers that want the dimensions alone, such as a file browser or a size check before a load, have to pay for a full decode. Every reader should be able to give the picture size from the header alone, and PSP should do the same. That size must match what a full load yields, and pictures with bad or oversized dimensions must be refused in the same way as a load refuses them.

Today ReadPsp checks the signature, reads the major version, refuses versions below kFirstReadVersion and skips two bytes. It then walks the blocks with NextBlock. When it meets the image-attributes block it calls ReadAttributes, and after that it calls CheckPictureSize on the result. ReadAttributes already rejects non-positive sizes, unsupported bit depths and unknown compression, but the limit check sits in ReadPsp's loop. A size-only reader that reuses ReadAttributes would therefore miss it.

I'll move CheckPictureSize into ReadAttributes, so any path that reads attributes refuses oversized pictures the same way. I'll also split the header handling into a helper in an anonymous namespace that returns the version and leaves the reader at the first block. That lets ReadPsp and a new ReadPspSize share it without duplicating the signature and version checks. ReadPspSize walks blocks the same way, seeking to block->end for anything that isn't the attributes block. It returns width and height as soon as it finds that block. If the blocks run out first, it fails with a clear message. Palette, layers and pixel data are never touched. I considered calling ReadPsp and taking the bitmap's dimensions, but that defeats the purpose.

The new function probably has to be wired into the PSP format entry as its readSize, alongside the other readers. That registration still needs a look. The test should load every fixture through its chosen reader and assert that readSize's width and height equal the decoded bitmap's Width and Height. That pins down agreement between the header path and the full decode. A truncated file with no attributes block should fail rather than return zeros.